Turning a JPEG photo whose width or height is not a whole number of compression blocks currently re-encodes it without asking, which quietly loses detail in the user's photo. Such a turn should happen only with the user's consent. If the user declines, the file should stay byte-for-byte unchanged.

Today CPhoto::Rotate drops the thumbnail and calls the file-level RotatePhoto, and CPhotoManager::RotatePhoto checks that the photo is present and as recorded, passes the call through, and records the file when the turn succeeds. For a JPEG whose sides are not whole blocks, the only way to turn it is to encode it again, and nothing stops that. I want a choice threaded through all three layers: a RotationLoss value defaulting to Refuse, plus a NotLossless result the caller can act on. rotateJpeg should return NotLossless when jpeg::Rotate reports it refused. The embedded EXIF preview is different: it is not anyone's photo, so it is always allowed to be re-encoded. Defaulting to Refuse means existing callers get the cautious behaviour without being touched.

This result needs two knock-on changes. CPhoto must keep its thumbnail and orientation when the turn is refused. CPhotoManager must not record the file then either. The view pane should ask the user and retry with Allow on yes, or simply refresh the strip on no. It should not show an error for a refusal. PhotoWriteReason also needs text for the new result. Tests should pin down that a 40 x 30 JPEG returns NotLossless and keeps its bytes, then turns with Allow. They should also check that block-aligned photos come back to their own pixels at about their size after four quarter turns.